An image record holds its pixel block only through a raw pointer, so the block goes back only when someone remembers to call ReleaseImage. Today every caller has to catch exceptions just to free the pixels, and a copied record becomes a second handle on the same block, which invites double frees. The record should own its block: the pixels should go back exactly once when the record is emptied, replaced or destroyed, whatever way the code leaves. Records should move, not copy, and a record moved from should not count as a valid image.

Right now AllocateImageData stores the result of AcquirePixels straight into image.Bits. ReleaseImage hands the block back with ReturnPixels(image.Bits, image.Size), but only when IsImageValid holds, and then resets the record. ResetImageRecord frees nothing. So callers like TRawResize::ResizeTile wrap their whole body in try/catch just to call ReleaseImage on every path. The record is a plain struct, so copying it silently duplicates the pointer. I want a unique_ptr with a deleter that remembers the size, because ReturnPixels needs the size to know where the block goes. Bits stays as the first-pixel pointer, since some records only look at memory they do not own and must never free it. Once Block owns the pixels, ResetImageRecord's assignment from an empty record returns them, and ReleaseImage can just reset.

A defaulted move would carry Block over but leave Width, Size and Bits in the source, and that source would still pass IsImageValid while Bits dangles. So I write the move assignment myself. It moves Block over and exchanges each other field with its empty value, guards against self-move, and the move constructor forwards to it. Copying goes away because unique_ptr cannot be copied. The header comments need updating, and ResizeTile can drop its try/catch. A test should move an allocated record, check that the source is invalid with null Bits and zero Size and that the target keeps the same pointer and data, then move-assign over a record holding a large block, so ASan would catch a leak or a double return.